Opening an analysis checks free memory as files load, but it asks the system too rarely or too often. It should reuse a fresh memory figure only while the files loaded since then take at most half of it, then ask again. A room that shrank in the meantime must stop the load with the no-memory report and leave nothing loaded. Reading the kernel's memory figures must also cope with long files and odd entries.

Today the open dialog probably queries the system's memory room at fixed points. The existing range test expects exactly 6 queries. Reading the room for every file is costly. Reading it once is risky, because other programs or the cgroup limit can shrink the room while we load. My plan is to keep the last figure and charge each file's need against it. I query again only once the files charged since that read take up half of the figure. With a room of six times the largest file, that allows at most three files per figure, so eight files need at least three queries and fewer than eight. The second test pins down the other side. A cgroup room that drops to half the largest need after the first read must be noticed at the next read, which is the second query. That read must fail with the ReportNoMemory text and leave the device count at zero.

The figures come from the memory reader, which probably reads kernel files in fixed-size pieces. A value can straddle the 8192nd byte of /proc/meminfo, and inactive_file can sit past the first piece of memory.stat. Both must be found whole. The cgroup room should work out as 768 MiB from max, current and inactive_file. If a folder sits where meminfo should be, the available figure stays unknown and the cgroup figure is still read.